The Qt dialogs source file does not match the project's formatting conventions. One include sits out of alphabetical order, and the signature of QtDialogs::Run wraps at a different point than the formatter would choose. Bring the file in line with the configured style so formatting checks pass and diffs stay clean.

Right now the include block is alphabetical except for QMessageBox, which sits after QStyle instead of between QLabel and QPushButton. The QtDialogs::Run definition breaks after the text parameter, so the question parameter goes onto the second line with optOutCaption. The formatter probably wants to fill the first line as far as the column limit allows. That means title, text and question stay on the first line and only optOutCaption wraps, aligned under the opening parenthesis.

This is whitespace and ordering only, so behaviour does not change. Moving QMessageBox among Qt headers that are all self-contained should not change what gets compiled. The parameter list keeps its order, types and names. I'm applying what the formatter would produce rather than adjusting by hand, so a later run leaves the file untouched. No test is needed beyond confirming that the build succeeds and the format check reports no difference.